When Qt scales its pixels, for example with QT_SCALE_FACTOR=2, a dialog placed on X lands in the wrong spot. It also moves each time it is shown again. The step that learns a window's true position from the X server takes the server's coordinates as Qt's own. Under scaling those are different units, so Qt is told the window sits twice as far from the screen's corner as it really does. Dialogs should stay where the program put them, and dialogs opened over them should land where the user sees them, at any scale. The tests should cover this case too.

Today the position keeper asks the X server where the window's top left corner is, using xcb_translate_coordinates against the root window. It hands that point to Qt unchanged whenever it differs from Qt's belief. The test helper onScreen does the same: it builds a QRect straight from dst_x and dst_y. The server counts the screen's physical pixels. Qt counts device-independent pixels, scaled by the window's device pixel ratio from the top left corner of the window's screen, where the two systems agree. With a ratio of 1 nothing shows. At 2, a dialog moved to (300, 120) is reported by the server at about (600, 240). The keeper then "corrects" Qt to that point, and the dialog drifts further on every showing.

The fix is to map the server point into Qt's pixels before comparing. The mapping is corner + (serverPoint − corner) / devicePixelRatio, where corner is the screen geometry's top left. I take the ratio from the window handle rather than the application, because screens can differ. If there is no handle or no screen, I return the point as it is, so the unscaled path never gets worse. Dividing a QPoint by a qreal rounds, which matches how Qt itself rounds, so small errors do not pile up and trigger needless corrections. The header comment for keepTruePosition should say the position is now taken into Qt's pixels.

The test file needs the same conversion in onScreen, because otherwise its assertions compare mixed units. There it goes through QPointF and toPoint, and taking the ratio from windowHandle() needs QWindow included. The file's opening comment should mention that the tests also run scaled by two.

The key new test shows a dialog three times at a fixed put position, (300, 120). Each time it checks that both the server-derived position and card.pos() equal put, and it hides the dialog between showings. That checks both things at once: learning the position does not move the window, and repeated showings do not drift. Run under QT_SCALE_FACTOR=2 as well as unscaled, it would fail with the current code.